Several query tests compare the nearest point of two height answers field by field, and each one repeats the same block of assertions. This duplication makes the comparison easy to let drift between tests. The wanted outcome is one shared, bit-exact nearest-point check that all these tests use.

Right now Vergleiche in this test asserts that HatNaechster matches. When a nearest point exists, it then checks X, Y, Z and R of Naechster with EXPECT_EQ. Another test file repeats the same block twice. In one of those places the guard tests the expected answer's flag rather than the actual one. The ASSERT_EQ just before it makes the two flags equal, so that difference does not matter. I want one helper in the shared qtest header, next to Grid. It takes two THoehenAntwort and keeps the same semantics: the flags must be equal, no nearest point on both sides counts as equal, and otherwise the four fields must compare exactly.

The header then needs gtest and query/Antwort.h, and this file has to include query_test_util.h. The helper uses ASSERT_EQ, so a flag mismatch returns only from the helper and not from the caller's loop. That is a small change in behaviour. The following Shepard checks will still run and can add more failures, which is acceptable in a test. The Shepard comparisons stay where they are, because they differ between call sites: one compares by memcmp and the other by plain EXPECT_EQ.